The search window's header publishes every widget it builds: the criteria panel, the results panel and the two hidden labels are all public members, so any caller or test can reach in and change them. There is also a public `marker()` accessor for the text the opener leaves in the hidden memory label, and nothing needs it. I want the window's public surface reduced to what callers really use: kind, form, chosen card, listed lines, the record source and the slots. The widgets should become internal, and tests should find controls by their object names.

Today the SearchWindow class declares its widget pointers in the public section. That covers panAvvio and its labels and buttons, panContainer with txtTrova, btnTrova, lstRecords, lblTrovate, btnChiudi and btnStampa, and the hidden lblConta and lblMemory. It also exposes marker(), which returns the trimmed text of lblMemory. The comment on chosenCard says the card is "only ever set" for the editor of the window's kind, which is a clumsy way to say it belongs to that editor.

The problem is encapsulation, not behaviour. Because the pointers are public, code outside the window can depend on how the window is laid out. Tests already do this: they click editor->cmdTrova directly, and the search window's members are open in the same way. As far as I can tell, marker() has no real reader. lblMemory only holds the editor's word ("anagrafica", "bookuomini" or "bookdonne"), and nothing acts on it. Keeping an accessor for it suggests a contract that doesn't exist.

I could keep the members public and add a comment, or make the test class a friend. Both keep the coupling in place. Every widget already gets a stable object name through setObjectName, and the tests have a named<T>() helper, so the cleaner option is to move the pointers into the private section next to buildCriteriaPanel and buildResultsPanel. Tests then look widgets up by name, the way a user-facing harness would. I keep lblConta and lblMemory as hidden labels, since other code may still set them, and I update their comment so it is clear the memory label carries the kind's editor words and that nothing reads them. I drop marker() entirely.

Other files need a look. Any test that touched a member, or called marker(), has to switch to named lookups. The editor tests that reach cmdTrova need the same treatment; the editor's widgets are probably being made private as well. The test fixture also needs a way to say which memory words it expects for each ArchiveKind, covering Registry, MenBook and WomenBook, so it can compare against the label found by name instead of the removed accessor. Object names such as "lblMemory", "btnCerca" and "lstRecords" become part of the test contract, so they must not drift.

The tests should pin down three things. First, each editor opens a search window whose memory label, found by name, holds its own word. Second, the controls are still reachable by object name and behave as before: double-clicking a row hides the window and sets chosenCard, and clicking the editor's cmdTrova runs exactly one dialog. Third, the criteria and results texts stay what they were, even though the strings now come from a shared text source instead of inline literals.